The server only speaks plain HTTP today. Every connection is a bare TCP stream, so there is no way to serve the JSON-RPC calls over HTTPS. I want the server to accept a certificate and key, passed with --tls-cert and --tls-key, and then serve HTTPS. Keep-alive, the body budget, the header, idle and body-rate timeouts, and orderly shutdown must all work the same as they do for HTTP. If a client speaks plain HTTP to a server that serves HTTPS, it should get a clear 400 telling it to use https://, not an opaque failure. A server with no certificate must keep serving plain HTTP as before.

Right now `Connection` is built from an `asio::ip::tcp::socket` and keeps a `beast::tcp_stream`. It reads the first bytes under the idle timeout and the rest of the header under the header timeout. The body is held to a minimum average rate. After the last answer it half-closes and drains, so unread client bytes do not turn the close into a reset. Every step, including setting timeouts, `no_delay`, `shutdown` and `close`, calls `m_stream` directly as a TCP stream, so there is no place for a TLS layer.

I'll make the connection a template on `Stream`, instantiated for `beast::tcp_stream` and for `beast::ssl_stream<beast::tcp_stream>`. A runtime switch on every read and write would spread branches through each step. A type-erased stream would cost an indirection and lose beast's composed operations. With a template, the HTTP logic is written once. The few places that truly differ go behind `if constexpr (kTls)`. Timeouts and socket options go through a `tcp()` helper built on `get_lowest_layer`, because the deadline and the socket live on the TCP layer in both cases.

The registry still needs one type to hold, so `Connection` becomes a small base with a virtual `shutdown()`, and `HttpConnection<Stream>` derives from it. Because `enable_shared_from_this` is now a dependent base, calls to it need `this->`. The template definitions stay in the source file, which means it must end with explicit instantiations of both variants.

The listener probably has to tell TLS from plain HTTP by peeking at the first bytes. That is why the constructor takes a `flat_buffer` of what was already read. The handshake is given `m_buffer.data()`, and I consume the bytes it reports as used, so nothing is read twice and nothing is lost. The handshake runs under the header timeout, as part of the first request's headers. It sets `m_reading` so that a shutdown arriving mid-handshake closes the connection right away, and a failed handshake just closes. If a plain client reaches a TLS server, the listener hands it a plain connection with `httpsOnly`. That connection reads the header, so limits and timeouts still apply, and then refuses with 400, `InvalidRequest` and the message "Este servidor só atende HTTPS: use https:// no endereço."

Closing differs for TLS. A TCP half-close under TLS would skip close_notify, and the client could not tell a whole answer from a cut one. So for TLS, `lingerAndClose` runs `async_shutdown` under `kLinger` and then closes. `close()` itself shuts down and closes the TCP layer in both cases. Outside this file, the listener needs to start a TLS detector when `m_context.tls` is set and a plain connection otherwise. The options need the certificate and key settings, and the serving context needs an SSL context; how those are loaded and checked still needs a look.

Tests should run HTTPS in-process over a fake store with a test authority. They should cover several calls over one TLS connection with keep-alive, and a plain HTTP request to the HTTPS server getting the 400. They should also cover a TLS client against a plain server failing, and certificates the server cannot use making start fail. The existing plain-HTTP tests must keep passing unchanged, so the template refactor changes nothing for plain connections.